Bitmap resources are loaded through the platform layer today, so anything that imports a picture, including graphics code and test helpers, depends on platform headers only to get the bitmap type and loader. Bitmap loading should belong with resources instead, so that picture import no longer drags in the platform layer.

This test helper header includes "platform/platform.h" only so that ImportBitmap can call platform::LoadBitmap and pass the result to ImageFromBitmap. ImageFromBitmap's declaration names platform::Bitmap, and copyRectangle in its source does too. Tests and helpers elsewhere also reach for platform::LoadBitmap and platform::Bitmap directly. The coupling runs the wrong way: loading a bitmap is about resources, not the platform.

I plan to move the type and the loader into a resources namespace behind "resources/resources.h". I will not keep aliases in platform, because a clean rename makes any leftover use fail at compile time. Every user has to switch, including the graphics header and source, the Art size check, the BitmapImport tests, the MysteryShipHit fixture and the other importBitmap helpers. I still need to check whether anything else here uses platform.h beyond LoadBitmap before I drop that include. Behaviour must not change. The existing tests pin this down: a missing id such as 4242 still gives null, sheet 121 is still 47 by 53, and rows still come out top first.